The Openbox test TheKeyboardReachesTheHiddenPanel contains the entire keyboard walk through the hidden panel inline. That walk tabs to the check box to stop tracking, shifts back to HScroll1 to widen the preview's left eye, then starts tracking again. Other desktops need to check the same user journey. Copying the sequence into each one would let the copies drift apart. The walk should be written once, in the shared test harness, so every desktop test checks exactly the same behaviour.

At present the Openbox test does everything inline. It moves the pointer to the origin and asserts that the pupil follows. It presses Tab four times and space to stop tracking, sleeps 150ms, and captures the 170 by 322 pixel block at the window's position. It moves the pointer to the screen's bottom-right, waits 350ms, and expects the pixels to be unchanged. It presses Shift+Tab four times, Right three times, and waits for white at 61 + 17, 148. Finally it tabs and presses space again and checks that the pupil follows the far corner.

I plan to move this sequence into a member of ProgramOnDisplay in the shared header, next to PupilFollows. The only thing that varies per desktop is the screen size, so the caller passes the bottom-right pixel as a Point. The Openbox test then becomes one call with kScreenWidth - 1 and kScreenHeight - 1, after its own Start and focus assertions, which stay in the test.

The header uses ASSERT_TRUE and EXPECT_EQ, so it needs gtest. It also sleeps, so it needs <thread>. The 150ms and 350ms literals probably depend on a chrono literals using-declaration already present in the header; I still need to check that. ASSERT_TRUE inside a helper only returns from that helper. The helper must therefore return void, and a failed first assertion stops the rest of the walk without aborting the caller. That is acceptable here because the call is the test's last statement. The key counts, the waits and the pixel checks stay exactly as they are.